The About dialog shows a version, "V2.10.2011", typed into the dialog's text. It drifts from the real build. The dialog should show the version of the build itself, so users and support see the same number that the program was built with.

TForm3 currently sets Label1 to one literal string with the version hard-coded in the bold title. The about-dialog test only checks that Label1's text is not empty, so a stale version passes unnoticed. Other parts of the program are moving to a generated BuildInfo header that carries kProgramVersion, for example the command-line builder's version output. The dialog should read from the same source rather than keep its own copy. I build the title with QStringLiteral and arg() on kProgramVersion (Latin-1), and append the unchanged description text.

In the test I include the generated header and replace the non-empty check. It now asserts that Label1's text contains kProgramVersion. That ties the dialog to the build's version and fails again if anyone hard-codes a number that differs from it. The rest of the test stays as is: fixed window flags, logo pixmap, and the "&Close" button.